When the repair pass indexes transfers by destination, it builds entries for every group, including groups that hold only one transfer. For a single ready transfer those entries are never consulted, so they only cost memory and time on large schedules. The index should skip such groups and still give identical repair results.

Right now index_destinations sizes each group's slice of destination_entries_ from the count form_groups left in entries_end. It then files every transfer's destinations into its group. best_of never looks those entries up when a group has a single ready transfer, so for singleton groups the work and storage are wasted. I can get a group's transfer count from its ready heap range: the next group's ready_begin, or ready_ranks_.size() for the last group, minus its own ready_begin. I'll put that in a small helper and use it in both loops. In the sizing loop a singleton contributes zero entries, and entries_begin equals entries_end, so its range stays valid and empty. In the filling loop, transfers belonging to a singleton group are skipped.

I'm choosing group size rather than destination count because best_of's shortcut is based on the single-transfer case. I still need to confirm that best_of really short-circuits before it touches entries for a group of size one. A test should show that schedules containing singleton and multi-transfer groups repair exactly as they did before, and that singleton groups end up with empty entry ranges.